Each diff engine built on the common diff engine base class handles degenerate ranges on its own. These are ranges with nothing on one side, or a single element against a single element. That duplication risks inconsistent results. The base class should offer one uniform way to record these cases.

TDiffEngineBase already has a Record helper that forwards an offset, count and change kind to FResult.RecordChangeInt. The base class has no shared handling for the trivial shapes of a range, though. An empty left side is all additions, an empty right side is all deletions, and one element against one is a replace. Each algorithm probably checks these itself before it does real work. I want a single protected helper taking off1, len1 and len2. It records the trivial case and returns true, or returns false so the caller carries on. Returning a bool lets engines use it as an early exit, and that is cleaner than a separate predicate plus a recorder. The order of the checks matters. Testing len1 == 0 first means two empty sides record an add of zero length. Whether Record or RecordChangeInt ignores a zero count still needs a look. A 1×1 range records a delete then an add at off1, and that ordering should match what the engines do today.

The existing engines still need to be switched to call this helper, and their duplicated checks removed. Tests should cover a range empty on the left, one empty on the right, one against one, both empty, and a larger range that must return false and record nothing.